The getting-started card only needs to know whether at least one client, project and invoice exists. Today it loads every one of them to decide that. With a large database that is wasted work on every change. It should fetch at most one record of each.

In the `GettingStartedCard` constructor, `m_clients`, `m_projects` and `m_invoices` are built with empty options, so each live query holds every matching record. Only whether each list is empty gets used. `m_finished` already shows the better form: it passes `{filter, {}, 1}` to cap the result at one. I want the other three to use the same form, with no filter, no ordering and a limit of 1. Then they match `m_finished`, and I avoid a separate count query. The comment that only covered `m_finished` moves up so it explains all four.

The risky case is deletion. If the one record a query holds is deleted while others remain, the query has to refetch and find another. If it didn't, the step would untick wrongly. A test should pin down three cases: a step ticks once one record exists, stays ticked when one of two is deleted, and unticks when the last goes. Other screens may hang general refreshes off a query's `resultsChanged`. If queries refetch less often, those screens need a look so they still hear about every change.